Every start-up of the module builds all the shared lookup dialogs (the three global search dialogs and the report search dialog) and the error window at once, even if the session never runs a search or shows an error. That slows loading and uses memory for nothing. Each of these windows should be built only when it is first needed, then reused for every later search as today. They must still be null before start-up and after LibExit, and LibExit must still free whichever ones were built.

Today ModuleApplication::startUp news up F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro right after creating the application object. The destructor of ModuleApplication detaches and deletes the report dialog, because widgets cannot be parented to the application. The release(T*&) helper in the anonymous namespace probably nulls and deletes the other globals on exit. So the cost of building every dialog is paid up front, whether or not a search ever happens.

The obvious fix is a null check at every call site that creates the dialog on demand. That spreads construction logic over every window that searches and is easy to miss. Instead I turn each global into a small lazy holder that keeps pointer-like use, so callers still write F_PesquisaGlobal2->... unchanged. It also keeps a flag saying whether it may build at all. startUp now only calls allow() on each holder, which keeps the documented rule that the globals read as null before start-up. The release path has to work the same way. The destructor deletes whatever release() hands back, and a new release overload for the holder sits beside the raw-pointer one. Release probably also revokes permission, because after LibExit a plain boolean test must not quietly rebuild a dialog. A holder that was never used gives back null, so deleting it is harmless. The error holder follows the same pattern, so its header needs the holder include.

The test should pin down several things. Right after startUp, made() is false for all five holders. The first access builds the dialog with its expected object name. A second startUp returns the same F_PesquisaGlobal2 instance. After LibExit every holder, F_Erro included, tests false, and QPointers to an ordinary lookup dialog and to the report dialog both come back null, which shows the objects were really destroyed.